The `sql` command has three problems. The statement can only be given on the command line, which is awkward for long or multi-line SQL and for quoting. A folder name that does not exist gives a poor error. A number too wide for its field is silently stored as "*" and reads back as 0, so a user can lose data without knowing it. The command should accept "-" to read the statement from standard input. It should report a missing folder clearly. It should warn when values were starred. Its errors and exit codes should match the other commands.

Today `sqlCommand` checks `a.size() != 2` by hand and passes `a[1]` straight to `onlyReads` and `engine.run`. It then locks the folder and opens every .dbf it finds, and it only learns about a bad folder from the directory iterator's error code. SQL errors go to `std::cerr` as a bare message with `return 1`, and success returns 0. The other commands now use `positional`, `complain`, and `kDone`/`kFailed`, so this command stands out.

I resolve the statement once, early. If the argument is "-", I read all of `std::cin` with `istreambuf_iterator`. I fail only on `cin.bad()`, not on eof, because reaching eof is the normal end of input. That string then feeds both `onlyReads` and `engine.run`. This matters because the lock mode (Shared vs Exclusive) is chosen from the statement text. Deciding it from a literal "-" would treat every piped statement as a write. I check `fs::is_directory` before `lockFolder`, so a typo gives "DIR: no such folder" rather than a lock or iteration error. `ec` moves up to serve that check. Reading stdin before the folder check costs nothing, and it keeps the argument handling in one place.

For the starred values, the table now counts numbers that were encoded as "*". Rather than changing the engine to return warnings, I sum `starredValues()` over the tables before and after `engine.run`. Then I complain with the difference, using singular or plural text. Taking a difference rather than the raw total keeps this correct even if a table counted something while opening. The warning does not change the exit code, because the statement still succeeded. It is printed before the result rows or the "changed" line. The usage string becomes `sql DIR "statement"|-`, and I need `<iterator>`.

Tests should pin down several cases. A statement piped through "-" should run exactly as the same text given as an argument would. A read-only piped SELECT should take the shared lock. A missing folder should give the no-such-folder message. An UPDATE that writes a value wider than its numeric field should warn once with the right count, and a fitting value should not warn. An SQL error should go through `complain` and exit with `kFailed`.